Four tests in the tray window suite each build the same frmTray registration by hand. Each one creates a TrayWindow with the test context, the autostart object and the end-call counter, then points it at a TrayPresence and, in two of them, sets the icon to be deferred to the event loop. The copies have already drifted in which setters they call, and any change to how a watching tray is built has to be made in four places. The tests should be shorter, state only what differs between them, and behave exactly as they do today.

The fixture already has a helper, attachTraysTo, that registers a frmTray factory for the TrayNotices case. The tests about presence do not use it. iconWaitsForANotificationArea and iconAtOnceWhenANotificationAreaIsThere each register a lambda that builds the TrayWindow, calls setTrayPresence(&presence) and returns it. deferredIconComesAtTheNextTurn and deferredIconNeverComesAfterAnUnload register the same lambda plus setIconDeferredToEventLoop(true). So four blocks hold the same constructor call and the same m_endCalls++ callback, and the only thing that changes between them is one boolean.

The duplication exists because attachTraysTo was written for notices and never got a counterpart for presence. I plan to add a private helper, registerTrayWatching(TrayPresence& presence, bool deferIcon = false), declared next to attachTraysTo, with a short comment saying it registers frmTray wired to watch for a tray host, with the icon deferred or not. It captures this, the presence by reference and deferIcon by value, and always calls setIconDeferredToEventLoop(deferIcon). The two non-deferred tests did not call that setter before. I assume its default is false, since those tests expect an icon at once when a host is present. I need to check that assumption in TrayWindow before relying on it. If the default differs, the default argument has to match it.

I considered extending attachTraysTo with optional presence and defer parameters, but that would mix two unrelated collaborators in one helper and make the call sites harder to read. I also considered a small builder or options struct. That is more than one boolean needs. A separate helper with a default argument keeps each call down to a single line, and `registerTrayWatching(presence, true)` reads well enough next to the test names, which already say "deferred".

Lifetime is the main edge case. The lambda holds a reference to a TrayPresence that lives on the test's stack, exactly as the inline lambdas did. That is only safe if the form is built during the test, which loadTray does. The unload test destroys the tray before the presence goes out of scope, so nothing changes there. Capturing deferIcon by value matters because the factory may run after the helper returns.

In the same area, TrayPresence's probe constructor and ensureProbe each repeated the steps to take ownership of a probe: move it in, connect presenceChanged, and read isPresent into m_seen. That is being folded into a private adopt(), which both the probe constructor and ensureProbe call. It is a parallel cleanup with no change in behaviour. ensureProbe still clears m_makeProbe after adopting, and it still returns early when a probe already exists or no factory is set.

No new test is needed. The four existing tests are the check. They should still pass unchanged, including the assertions that no icon exists before a host appears, that the deferred icon is absent until the next turn of the event loop, and that the number of probes made stays as before. If setIconDeferredToEventLoop(false) turned out not to be a no-op, iconAtOnceWhenANotificationAreaIsThere would catch it.